On the Tasks tab, when I edit a task's fields and then click the same task in the list again, my unapplied edits stay in the editor. A click on a task should always show it exactly as stored. That includes its name, interval, unit, weekdays and mode. Clicking it again should be the way to throw away edits I don't want, and nothing stored should change.

The editor probably fills its fields only when the selected task changes, likely from a current-row or selection-changed signal. A click on the row that is already current emits no such signal, so nothing reloads. The name, the "every" interval in MaskEdit1, the unit in ComboBox1, the weekday boxes such as cxCheckBox1 and the mode radio buttons all keep whatever was typed. I want the click itself to reload the task from f.state->Tasks, whether or not the row changed. That reuses the same routine that fills the editor on a real selection change. I prefer this to tracking a "dirty" flag or comparing fields, because the stored task is the only truth and reloading it is simple and complete. Still to check: reloading must not itself write anything back or mark the task as changed, and programmatic field updates must not trigger an apply.

The test should pick a task such as "Every 15 min" and alter every kind of field: the text, the interval, the unit, a toggled weekday, and the mode switched to RadioButton1. Then it clicks the same row. It should check that each field matches the stored TTask, and that RadioButton2 is back on with GroupBox2 shown again. This catches a reload that sets values but forgets the mode-dependent visibility. It should also confirm the stored name is unchanged.